Typing Chinese through the desktop input method does nothing useful in our UI today. The input-method messages simply go to the focused window like any other message, so the IME object never learns the composition, the candidate list or the input method's name. Its boxes stay empty and finished text never reaches the focused edit box. The host needs to be able to switch on input-method handling when it feeds the desktop's input method. While that is on, the composition, description and candidates should be tracked and drawn, and the committed text should land in the focused edit as typed text.

Right now `KelUIManagerCL::PostMessageM` has no case for the input-method messages. `WM_IME_COMPOSITION`, `WM_IME_NOTIFY` and `WM_IME_CHAR` fall into the default branch and go to `m_focus`. The comment there says the switch stays off until the edit box brings the input-method object, but nothing ever turns it on. `KelImeCL` already holds `m_result`, `m_description` and `m_candidates`, and it has `TakeResultM` and `RenderM`. However, nothing feeds it from the Win32 messages, so those fields never change.

I want an explicit switch on the UI manager, `SetImeOnM`, that the host calls when it is driving the desktop's input method. I prefer this to having the edit box claim the messages itself. The IME state is global to the UI, since there is one composition and one candidate list. The manager already owns `m_ime` and knows the focus, so it is the natural router. While the switch is on, a private `TakeImeMessage` hands each message to a new handler on `KelImeCL`: `OnCompositionM`, `OnNotifyM` or `OnCharM`. It then drains `TakeResultM` and gives any non-empty text to the focus window through `InsertTextM(text, true)`, so it counts as typed text. With the switch off, the three messages keep going to the focus window, as they do today.

Inside `KelImeCL`, the notify handler rebuilds the description and the candidate list when candidates open. Candidates are numbered as "1." followed by the first, then "2." and the second. On close the list is cleared. When no input method is active, the description reads "输入法关闭". A composition message with `GCS_COMPSTR` updates the composition, and one with `GCS_RESULTSTR` appends to the result. `OnCharM` covers the case without an active input method, where characters arrive one at a time. The comment on `TakeResultM` changes to match: a non-empty result also ends the composition. `RenderM` should draw the boxes only while the switch is on.

Edge cases need care. A result longer than 253 bytes at once has to be refused with a beep and must leave the edit untouched. I still need to settle whether that check sits in `OnCompositionM` or on the insert path. A result with no focus window is simply dropped once taken. The edit should see exactly one change per committed result.

The test should use a fake IME state and a beep counter from the Win32 layer. It should pin down these behaviours. The description and numbered candidates appear after the open-candidate notify. The composition is read after the composition message. A pixel in the box area differs from the background when the switch is on. The committed text reaches the edit once and the IME's result is left empty. Candidates clear on close. The over-long result beeps and is refused. The inactive description is correct and an IME character is appended. With the switch off, an IME character no longer changes the edit's text and the boxes are not drawn.